When the operator types a job number whose file is damaged or missing, the job loaded before stays loaded. With barcodes off, selecting job 12 and then a bad job 13 leaves job 12 in place, so pressing Start cuts slab 12's design onto slab 13. A failed selection should leave no job at all, and Start should then report "No Job Selected" and cut nothing. Separately, a section whose batch cannot be sent must end the run with that section named and its contours left uncut. With "Perform Manual Alignment Check" on, this must also happen before the alignment dialog appears.

Right now `LoadJobById` treats a file it cannot use as if nothing had happened. The runner's test was even named for this: after a failed load of 13 it expected `CurrentJobId()` to still be 12, with the detector keeping the same contour count, params and page height. That made sense for a single bad click. It is wrong on the machine, where the slab on the cutter is the one the operator just asked for. Keeping job 12 loaded means the next Start cuts slab 12's contours onto slab 13 without any warning.

So a failed load, whether the message is "Unable to Load Job: N" or "Unable to Locate Job: N", has to clear the job in the runner and in the detector. `JobLoaded()` becomes false, the id drops to 0, the name goes empty, and the detector's contours and params are gone. I considered keeping the old job and only blocking Start, but that leaves two ideas of "current job" in play. Clearing is simpler, and `CanStart()` already follows `JobLoaded()`. The early return for asking again for the same id gets tightened as well. It now only skips re-reading when a job is actually loaded from the same path and the file's stamp is unchanged, because the file can be written again in the meantime.

In this test file I want a scenario that walks through the actual operator path rather than calling `LoadJobById` directly. Barcodes and batch mode are off, slab 13 lies on the cutter, and the inputs are "12" then "13" through `SelectJob`. I run it twice, once with a truncated 13 file (only `PW=203.75` under `[PARAMS]`) and once with the file deleted, because the two failures produce different messages. After the second selection the job must not be loaded and `CanStart()` must be false. Start must then say "No Job Selected", and the cutter must record no cuts.

The send-failure test gets a second case. Today it only covers section 2 failing at batch 2 with the alignment check off. With `ManualAlignCheck` on, the first contour's batch goes out before the dialog. If that batch cannot be written, I need the run to end with "Unable to send section 1" and exactly one message. The alignment dialog must not open, since `AdjustCalls` has to stay 0. I still need to check whether the current code reaches that dialog after a failed write; it probably does, because nothing tells it the write failed. That is why the `ContourCut` callback now returns bool: the runner needs to know whether the contour was really sent before it marks it taken or moves on to the check.

For edge cases, in the section-0 case no line should have any cut length, and in the section-1 case only section-0 lines should. Every contour in the failed section and after it must have `FlagTaken` clear so it can still be cut. There must be two page commands and no page feed in both cases. The `FailWrites(3)` hook stays keyed on the batch number, so both cases share one table-driven loop under `SCOPED_TRACE`.

Other pieces move with this. The runner test gets renamed to say a broken file leaves no job loaded, and it also checks that a missing 99 does the same after 12 was loaded. `SetDetector` clears the loaded job when the detector changes. A file-stamp helper tells a rewritten file apart from the one that was read, even when size and time match. The job-window test checks that a reprint is cut from its own file after the job was replaced somewhere else.